The bank review checks that a question and the other members of its family stand apart only in a subject's sequence practice. The client also shows special practice lists in the bank's order: by kind (single choice, multiple choice, true/false) and by content (picture, text, clip). In those lists, family members can still end up next to each other. A true/false question can also sit just after a "下列说法" question whose options give its answer away. Rewordings that the authors know to be one item are not treated as a family.

The ledger records only the ids issued. A different question placed under an old id therefore passes unnoticed, and learners' marks follow the id to the wrong question.

The review should catch all of this, and the study order should avoid it, so that practice does not leak answers and marks stay with their questions.

Today the review groups questions into families: a fill-in question with the statements made from its options, and all questions about one picture or clip. studyOrder arranges each subject chapter by chapter so that family members interleave. The only distance it checks is kLeastApart, currently 10, "in a chapter", measured by closestFamilyMembers over the sequence order. The client, though, derives several lists from that same order, and each one is a filtered view. Filtering to true/false questions or to clip questions squeezes out the questions in between, so two statements of one family can end up adjacent even though the sequence order looked fine. Spacing by sequence alone is the wrong measure.

I want a way to name the lists the client builds from one subject. That means the sequence list plus the special lists by kind and by content, each as a name and the indexes it holds in order. Checking then runs over every one of those lists. A fixed threshold cannot work everywhere, because a short list such as a subject's clips may not have room for members to stand 20 places apart. So the wanted distance becomes the lesser of the floor and what the list could achieve: a list made only of such families could put them no further apart than length ÷ members. I am raising kLeastApart to 20 now that it applies per list. The test for the delivered bank can then ask the same bound of the client's actual lists, with each list's family sizes.

Families are not the only leak. A true/false question may quote one statement of a "下列说法"/"以下说法" question, or differ from it by a number or a word the explanation names. Two such sayings can also differ by one word. Those pairs do not need to be far apart the way families do; kGiveAwayApart of 5 is enough to stop the answer sitting on screen right beside the question. Detecting them needs a comparison that ignores punctuation and allows one short changed stretch: a number, a word, a negation. The tests must show that real give-aways are found while look-alike statements are not. They must also cover a quotation with a different comma and no full stop.

Authors also know of rewordings the heuristics cannot see. I will let them join two ids into one family. The joins are passed through families, studyOrder and review, defaulting to empty so that existing callers keep working. review's parameter order shifts, since the joins come before distinctItems. Any caller that passes distinctItems positionally has to be updated, so I need to look through the callers.

studyOrder keeps its interleaving, but then it repairs the result. A question that would land too close to its family or to a give-away partner in any practice list waits for a later place. A family running short of room in a list moves up.

For ids, the ledger only holds the last issued and retired ids, so swapping a new question in under an old id goes unseen. I will record what each id asks: text, options and picture or clip, tab separated. The answer and explanation stay out of that record so they can be mended under the same id. The new map defaults to empty so that existing ledger initialisers still compile. A problem is reported when the recorded question differs or is missing, and the message should tell how a genuine rewording gets recorded. Tests should pin down a swapped question, an unrecorded id and an allowed answer fix.